When an agent running in paper or test-network mode asks for a read, such as its portfolio, on an exchange the adapter registry cannot supply, the tool server quietly falls back to the live Binance toolkit. The agent is then shown the real account as if it were its own. Only live agents should get that fallback. Other modes should get an error that says why the exchange is unavailable.

Right now `access_for_read` tries the installed resolver. If the resolver throws, it logs at debug level, and whether it throws or returns null it hands back `binance_toolkit_access()` whatever the reason. Orders are already strict and never change exchange, but reads are not. The server has no idea of the agent's trade mode, so it cannot tell a live agent from a paper one. I'll pass the mode when the resolver is installed, in `set_adapter_resolver`, and default it to Live so that existing callers keep behaving as before. I'll store whether reads may fall back under the same hooks mutex. A per-call parameter would have to be threaded through every read tool, so this is simpler.

When fallback is off, `access_for_read` returns null and reports the reason: the exception text, or a note that the adapter is unavailable. `run_read` then returns an error record naming the exchange and that reason, and never calls the read function. With no resolver installed, reads still go to the toolkit as before. The header comments need the same wording change. The test should cover both Paper and Testnet with a throwing resolver. It should check that the error carries the resolver's message, that no portfolio fields such as `base_quantity` appear, and that no GET to `/api/v3/account` is made.